Choosing a display item from the device menu should do nothing while the write-address dialog is open or while no port has been chosen. Today that guard sits inside the control logic and reads state from the link. It belongs at the panel, where the dialog and port state are kept. The window-level test should prove that neither case sends anything.

Right now ChooseDisplayItem checks two things before it acts. It checks link.writeAddressDialogVisible(), and it calls a local portChosen helper that compares link.portChoice() against 0 and link.portText() against PortChoiceText(0). If either check fails, it returns NotNow. That ties the display-item logic to dialog and port state it has no reason to know about. Other code is moving toward reading that state from the panel context: ReadIdentity will take a PortChoice, and the test will read context().writeAddressDialogVisible. So I am moving the guard into DeviceMenuPanel::chooseDisplayItem. It will return early when context_.writeAddressDialogVisible is set or when context_.portChoice.isPortChosen() is false. ChooseDisplayItem loses its link.h and port_map.h includes, and the unit test for NotNow goes away. Whether NotNow still has any other use needs a look.

The window test already shows that nothing is sent while the dialog is open. I am extending it: after the dialog closes, I call portChoice.setPortChoiceQuietly(0), activate the entry again, and expect no port writes. Running idle() after each activation makes sure no queued runner work slips through before the writes are checked.